A table's index always keeps as many index blocks in memory as the engine's default allows, which the public header puts at 128 MB worth. A caller cannot lower that. This is a problem on machines that are short of memory. It also means we have no way to test the engine's behaviour when index blocks get dropped and read back again. Callers should be able to set, before opening a table, how many index blocks it keeps in memory at most, with 0 meaning the default. Whatever limit is chosen, every file the engine writes must come out exactly the same.

Today `Table::Impl::Open` loads the MdxIndex and then calls `mdx->SetExclusive(exclusive)`. `Table::Reindex` does the same after it rebuilds the index, calling `impl.mdx->SetExclusive(impl.exclusiveOpen)`. Neither place sets a cache limit on the index, so it always runs with its default. The index appears to already support a limit through `SetCacheLimit`; what is missing is a route from the public `Table` to that call.

I will add `SetIndexMemory(std::size_t blocks)` on `Table` and store the value in `indexMemory_`. It is refused with `BadState` while the table is open. Changing the limit under a live index would make the behaviour harder to reason about, and exclusivity is also settled at open time. `Table::Open` copies the value into `Impl::indexMemory`. Both `Open` and `Reindex` then call one `ConfigureIndex` helper, which sets exclusivity and applies the limit only when it is non-zero, so that 0 leaves the engine's default in place. Because there is a single helper, the rebuilt index after `Reindex` keeps the same configuration as the index from the first open, and the two call sites cannot drift apart. `ConfigureIndex` reads `exclusiveOpen`, so that field must already be set when `Open` reaches the call. I still need to check this, because the old code passed the `exclusive` parameter directly.

The test should show that a small cache changes nothing on disk. It should use limits of 0, 2 and 5 blocks, in both shared and exclusive mode, and a small block size so the trees are deep. The workload is many appends, then edits that move keys, including many equal keys, with `Verify` clean and a walk that reaches every record. Afterwards the .DBF and .MDX files must match the default run byte for byte. One tiny-cache run should also be checked against an external reader.